The rule that maps a stored number of sets to three or five, and the tie-break marks to a rule, is written out separately wherever a match's rules are built. That includes the menus, the loaded-file summary and applying a loaded match. These copies should share one definition so they cannot drift apart.

Today the expression "setsInMatch == 3 ? 3 : 5" appears in two places, once together with tieBreakRuleOf. summarizeMatch builds a Rules from a MatchRecord that way. applyMatch recomputes the set count by itself. MainForm::rulesFromMenus builds Rules straight from the menu checks, in the same file as ResetMatch rather than with the Opzioni menu handlers. If one copy changes, for example to accept another set count, the window and the file summary could disagree about the same match. I want one free function, rulesOf(int, marks), declared next to tieBreakRuleOf, that owns the "3, or else five" rule and the tie-break mapping. Each caller goes through it. I make it a plain function over a count and marks, not a member of MainForm, because the summary code has no form.

rulesFromMenus moves to the menu file, since it reads the menu marks. It passes 3 or 5 into rulesOf. applyMatch only needs setsInMatch from the result. The fallback matters as an edge case: any value other than 3, including 0 or garbage from a file, must come out as 5. A test should pin down rulesOf(3, …) giving 3, rulesOf(4, …) and rulesOf(0, …) giving 5, and that the tie-break rule matches tieBreakRuleOf for the same marks.